In the compare window, two things get in the way of reading the parameter table. A column loaded from a file is titled "File" followed by the whole native path, so a long path makes the header wide and pushes the values out of view. The cells also show bare numbers, so a reader has to remember what a code such as 1 means for a given parameter. The column header should show only the file's name, with the full path still available on hover. Each value should carry its meaning next to the number, beside the micrometre figure that some parameters already show. The saved sheet should still record the full path as its source.

Today ChooseFile sets file_.title to "File " plus the native-separator form of the chosen path. Show uses that title directly as the horizontal header label, and SaveSheet uses it as info.source. Long paths therefore widen the column. In ValueText, the cell text begins as QString::number(value), and for words with a micrometre rule it gets the micrometre figure appended. There is no meaning text at all, though fields already provides ValueWithMeaning for this purpose, judging by the intended output "1 (second edge)".

I plan to add a tip member to Column for the whole path and shorten the title to the name from QFileInfo::fileName. In Show, after setHorizontalHeaderLabels, I set each data header item's tooltip from columns[i]->tip, offset by kFixedColumns. setHorizontalHeaderLabels creates the header items, so horizontalHeaderItem should not be null there. Columns without a file, such as the store or device columns, keep an empty tip, which sets an empty tooltip. That is harmless.

SaveSheet must not lose the path. It uses "File " plus the tip when the tip is set, and falls back to the title otherwise. That keeps the sheet's source text the same as before for file columns, rather than printing only the bare name. I considered truncating the title with an elide, but that still hides the useful part of the path, which is the name. For ValueText I swap the seed text to ValueWithMeaning(index, value) and leave the micrometre suffix logic alone. Whether a value with both a meaning and a micrometre rule reads well, e.g. two parenthesised parts, still needs a look in fields.

Tests should check three things: the title is the file name only, the header tooltip holds the full native path, and the sheet source keeps "File <full path>". A cell for a word with a known meaning should show that meaning, and non-file columns should keep their titles unchanged.